When a package deletes an entry from a game archive and the user later runs the uninstaller, the deleted entry is not put back where it was. It is written back by name. When the archive holds two entries with the same name, restoring by name overwrites the first one instead of bringing back the one that was removed. Uninstalling should return the archive to its earlier state: the removed entry comes back with its own bytes, in its own slot, for both San Andreas and Vice City style archives.

Right now InstallMod sends every record either to ExtractRecord or to ImportRecord. ImportRecord looks the name up with FindFileToIMG and then writes the package data either as a new file or over the entry it found. So when the uninstaller replays the reverse record of a deletion, the data lands on whatever entry first matches the name. With duplicate names that is the wrong entry, and the entry that was removed never comes back. The record can already carry a restore place, a kind and an index, through record.Restore(). I want InstallMod to check it when it is not running as the installer (m.Installator false). If a place is present, RestoreRecord puts the entry back at that index. Otherwise the record goes through the current import path. ExtractRecord still wins whenever AutoInstall is off.

Restoring by index needs the same package reader ImportRecord builds inline, so I am moving that lambda into PackageSource() and sharing it. A Vice City archive keeps its directory in a separate file, and its data file has no header. It must not stay open as a San Andreas archive, so that case closes the IMG and inserts through VcArchive::InsertEntry. InsertEntry appends the data as padded sectors through the new WriteBlock and then rewrites the tail of the directory.

I also have to keep the restore place out of any reverse record built from a record that carries one. Otherwise reversing a reverse would try to restore into a slot again. So WriteReverseRecord clears it on both the new-file branch and the overwrite branch.

The test should cover two layouts: one where the duplicate sits after another entry, and one where the duplicates are adjacent. In each, it should delete x.dff and check that only one x.dff remains and that the first entry is untouched. Then it should uninstall and expect the archive's reader view to match the original exactly.